When a retrieve of the device configuration stops early, whether a step fails or the user aborts, the run keeps what it already read and saves it to the site file. Today the user is told nothing about that. After a failure they see only the step's error, and after an abort they see no closing word at all. They should get a final notice that the retrieve did not finish and what the run changed in the site file, so that a partly updated file does not go unnoticed.

In the retrieve sequence tests, a failed step currently ends with the step's own failure message. In RetrieveFailureKeepsWhatWasStoredAndRestoresThePanel that message is "Get Device Configuration Failed", and the step list stops at kQueryDevices. An abort stops after kQueryAudio with only one message, the earlier one. In both cases the site file is still saved, and the tests load it to check what was kept. The panel_config_changed indicator is also put back as it was. So the file changes silently. I want every run that does not complete to end with one closing message, titled "Retrieve Incomplete", that reports what the run changed in the site file. It comes after any step failure, so the failure stays second to last.

The sequence tests then need to expect three messages after a failure and two after an abort, with the last one being the new notice. I switch the abort check to ASSERT_EQ because it now indexes messages[1]. The old-firmware county test should stop treating the last message as the failure. It should check the notice last and the failure just before it, while still counting exactly one "Failed" title. The completed retrieve in FailedRetrieve stays as it is. The trailing check there, about programming the site file afterwards, probably needs a look, since it cleared the messages and checked only that none was titled "Program Configuration - Blocks Missing".